TranslateStatementsMappingSymbols reports only the byte size of the declarations it places between the prefix and the statements, never how many there are. The symbol-mapping path of the body stages therefore returns a declaration count of zero. Callers need the real count on both paths.

Today WriteStatements gets a full Declarations from TranslateLines, keeps only its size, and returns that as a std::size_t. So TranslateStatementsMappingSymbols returns a bare size. In RunBodyStages the names branch returns TranslateStatementsKeepingNames' Declarations. The other branch wraps the size as {size, 0}, and its comment admits that the number is only filled when names is given. The count is already computed inside and then thrown away. I'll make WriteStatements return the Declarations it got. That covers the early return when the size is zero, both normal exits, and the public TranslateStatementsMappingSymbols. The struct declaration has to move above that function in the header. With that, RunBodyStages collapses to one choice between the two calls plus a single swap, and its comment loses the caveat. TranslateStatements ignores the result and needs nothing else.

The existing DeclarationsInPiecesAsJoined test compares sizes. It should also check that the joined path's count is 5, matching the kept count. Any other caller that stored a size_t from TranslateStatementsMappingSymbols still needs a look.